The inspect command (the one that lists a package's title, key, signature and entries, as a table or as JSON) only knows the classic dvk layout. Now that pack can write dvx packages, with zstd-compressed or stored files, per-file SHA-256 values in the table and delete entries, inspecting one should say so. It should show that the package is dvx and, for each entry, its kind, the size of the file it produces, the size of its data in the package, and the hash the table records. Otherwise a user cannot check what a dvx update will do before shipping it.

Today the tool builds its report from a PackageContents. Both the table and the JSON assume the dvk entry shape: record offset, source name and data size, and the JSON adds a SHA-256 that EntryDigest computes by reading the entry's data through the stream. Reading is now routed through CheckPackageFile, which sets contents.format and hands dvx files to CheckDvxPackage. So dvx contents probably arrive here already. But a dvx entry has no record offset or source name, its data may be zstd-compressed, and a delete entry has no data at all. Hashing the stored bytes would give the wrong answer for compressed entries and nothing useful for deletes.

The entry already carries what the report needs: kind, dataSize (the size of the file it makes), storedSize, and resultHash with a hasResultHash flag. For dvx I report the table's hash rather than recomputing one. That is what the updater will check against, and getting it requires no decompression. The help text says this plainly: "the SHA-256 its table gives". A delete has no hash, so its JSON value is null.

I keep the dvk path exactly as it is, so existing scripts that parse the JSON or the table don't move. I add branches instead of rewriting the shared code. In the JSON, a "format": "dvx" key goes in after "file" only for dvx packages, and each entry goes through a separate DvxEntryJson. The loop then continues past the dvk fields. For the table, a "Format: dvx" line goes before the title. After the signature line, AsTable returns early with a DvxEntryTable that has fixed columns: Index, Kind, Required, Flags, Size, Stored, Target. Since there is no source column, the dynamic source-width calculation doesn't apply. Folding both formats into one table with blank columns would have been possible, but it would clutter the dvk output and change its widths.

To print the table's hash I need hex formatting from raw bytes. EntryDigest currently formats the finished digest inline, so I lift that into HexDigest(bytes, size) and have EntryDigest call it. Because HexDigest is defined after EntryDigest, it needs a forward declaration. KindName maps EntryKind to "stored", "zstd" or "delete", and returns "unknown" as a fallback after the switch. The kind column is padded to 6, which fits the longest name. Flags go through the existing Hex2, and names go through Cp1252ToUtf8 just as in the dvk output.

Some edge cases. An empty dvx package still gets the Format line, but the existing early return for empty entries means no table follows it. Delete entries print their sizes as stored, which are probably zero. That is worth confirming against CheckDvxPackage. The --trust handling and the signature line don't change for either format. The help text also needs a paragraph describing the dvx output. It currently sits between the JSON description and --trust, which splits the option list, so its placement is worth another look.

Tests should cover several things. A dvx package with one stored, one zstd and one delete entry should produce the Format line and the right kind, size and stored size columns in the table. Its JSON should carry "format": "dvx", storedSize, and sha256 as a hex string for the files and null for the delete. The hex must equal the table's hash, not a hash of the compressed bytes. A dvk package's table and JSON output must stay byte-for-byte unchanged, with no format key.